The edit control gives no way to open its context menu from the keyboard. Shift+F10 only reaches the menu bar, and the right-click path sends the request itself. Keyboard users need Shift+F10 to bring up the edit's menu under the caret, as Windows does.

Today the control handles WM_RBUTTONUP itself. OnRButtonUp converts the click point to screen coordinates and sends WM_CONTEXTMENU, which is what the default window procedure already does on a right-button release. Nothing handles WM_SYSKEYDOWN, so F10 falls to the system and Shift+F10 never asks for a context menu. OnContextMenu probably already treats a point of -1 as a keyboard request and places the menu below the caret, so the missing piece is only producing that message.

I'll drop the WM_RBUTTONUP route and its declaration and let default handling send WM_CONTEXTMENU, rather than keep duplicating it. I'll route WM_SYSKEYDOWN to a new handler: on VK_F10 with Shift down and Alt not down, it sends WM_CONTEXTMENU with -1; every other system key goes to DefWindowProc so Alt shortcuts and plain F10 still work. Tests should check that Shift+F10 opens the menu at the caret, that Alt+Shift+F10 and plain F10 do not, and that a right-click still opens it once.